There is no way to empty the memory cache on demand. Debugging memory-related behaviour means waiting for the regular cleaning, which only runs when targets are exceeded. I want a forced flush: every object that nobody currently holds leaves memory and the table, while held objects stay. It should log what it flushes at debug level.

Today CacheSection::clean() expects its caller to hold the mutex, and it only trims memory and the stores toward their targets, at most once per clean interval. That makes it useless for a debugging flush. I want a separate entry point, force_clean, that takes the mutex itself and walks the table with walk_in_slices. It skips any object whose refcount is nonzero and calls forget_unlocked on the rest. I am not changing clean() with an override flag because its job is meeting targets. The new operation ignores targets and leaves the files and store counts untouched, so the header comment should say exactly that. Each flush gets a debug line, and one summary line reports table_size as "flushing %d objects from the memory".

The test fills three objects and holds url_of(1) through lookup. It turns on LOG_DEBUG because these are debugging lines, then forces the clean. It checks the summary text, then that url_of(0) is reported as flushed and url_of(1) is not. It checks that mem_objects drops to 1, that kept(3) is 1, and that the held object still exists. At the end it closes the held object, so the test leaves nothing behind.